In the recording wizard's NMEA sentence list, the Sentence, Received and Frequency columns come up at default widths. The Description column, which carries the useful text, is squeezed or spread oddly beside the tree. The short columns should be sized to their content, and the description should get the remaining width.

In BuildPages the NMEA_Grid gets four columns with titles and SetStretchLastColumn(true), then nothing else touches its layout. The first three columns therefore keep whatever default width the grid uses. That width does not match their content: a sentence tag like "$GPGGA", a time, or a rate. So the Description column is left with an arbitrary share rather than all the slack. I want to size columns 0 to 2 from QFontMetrics of the grid's own font. Column 0 fits "$GPGGA" and the other two fit their header words "Received" and "Frequency", each with a small pixel margin. Stretching the last column then hands the rest to the description.

I measure with the font instead of using fixed pixel counts so the widths follow font size and DPI. Stretching every column evenly would waste space on the short ones. Using the header words assumes the received time and the frequency text are no wider than their titles. That probably holds, but the cell formatting in NMEA_GetCell still needs a look. SetColWidths must be called after SetColCount. A check should confirm the three widths follow the font and that Description absorbs resizing.